When this program runs a UTF-8 hyphenation dictionary, its marked output is wrong for words with non-ASCII letters. Break marks fall inside multi-byte characters or at the wrong places. Each mark should come after the letter where the library reports a break, so output stays valid UTF-8 and matches the dictionary.

Right now the loop walks the word byte by byte. After byte i it reads hyphens[i] and, if its lowest bit is set, appends '_'. With a dictionary where dict->utf8 is set, hnj_hyphen_hyphenate3 fills the hyphens array per letter, not per byte. Reading it by byte offset therefore drifts as soon as a multi-byte letter appears. It can also put an underscore between a lead byte and its continuation bytes, which corrupts the UTF-8.

I'll keep a separate letter counter. A letter ends at the last byte of the word, or where the next byte is not a continuation byte (top bits 10). Only at such a byte do I check hyphens[letter] and then advance the counter. For non-UTF-8 dictionaries every byte counts as a letter ending, so behaviour there is unchanged. The guard against a mark after the final byte stays. A test should check a word with two-byte letters against the expected marks and confirm the output is valid UTF-8. A plain ASCII word should give the same output as before.